The sequence of creating a module component is duplicated in two places: looking up its creator, calling it, and asking the resulting object for an interface. This happens for the effect-parameters object and for the GUI in the view check. The copies can drift apart, and each caller has to handle the raw creator pointer itself. Component creation should live in one place that callers ask for an interface by id.

Today HostSession::creator returns the raw function pointer registered under a proc-pointer id. EffectInstance::create passes it to a file-local createComponent template that calls it and queries the interface. The GUI path in showAndCloseView repeats that logic by hand: it casts the creator to a function returning void*, treats the result as IACFUnknown, and calls QueryInterface for IID_IAAXEffectGUIV2. The two copies differ only in the id and interface. That differing is exactly the drift I want to rule out. I am folding the lookup, the call and the query into the session, which already owns the creators map. It returns void* and callers static_cast it, rather than keeping a template, because the session method is an ordinary member declared in the header.

The session has to return null in three cases: when the id is missing from the map, when it maps to a null creator, and when the object is null or refuses the interface. The GUI caller then only checks for null and keeps its existing error message. The header comment should say the returned interface holds one reference. Cleanup still relies on Uninitialize and the existing release path, which I should check. Tests should cover both callers. A real module's GUI should still open and close, and liveObjects should return to its baseline afterwards. An unknown creator id should give null rather than crash.